Converting a batch can hang, or finish with a result that should not be trusted. A converter that stops writing, or a probe that never answers, holds the whole batch forever. If a source is changed or cut short while it is being converted, the file fails only as "shorter than the source", or not at all. Nobody checks that the result still reads as MP3 audio of the right length once its tags are written. A result can also end up with more open permissions than its source. Stalled tools should be stopped and their files failed, and each of these cases should fail the file with a clear reason.

Today `FilePipeline` starts a probe or a conversion and then waits for the tool to end, with no limit on how long that takes. `CheckResult` takes only the converter's outcome and returns an `Outcome`, so the length it measures is not kept for later steps. Nothing records what the source looked like when conversion began. A source truncated while it is read only shows up as a length mismatch, which points at the result when the source is at fault. After tagging, the file is committed without being read back.

For stalls I don't want a plain wall-clock limit on conversion, because a long source can take a long time and still be fine. The sign of life is the partial result growing. So I will watch it with a `QTimer`, keep `m_lastPartialSize` and `m_sinceProgress`, and give up once `noProgressLimit` passes with no growth. A probe writes nothing, so it gets a flat `probeTimeLimit`. Both default to 60000 ms, sit in `BatchShared`, and can be set through a `LimitStalls` call on `BatchConversion`, so tests can use short limits. The timer fires at the limit divided by eight, kept between 50 ms and 1000 ms, so a limit is kept to within about an eighth and a busy batch is not polled to death. A paused pipeline must not count as stalled. I will keep `m_paused` and restart the progress clock on resume.

To catch a changed source I will take a `SourceStamp` when conversion starts and compare it afterwards. It holds the size and the modify and change times to the nanosecond. The change time matters because someone can set the modify time back, but the change time still moves. `SameContentAs` leaves the mode out, so a chmod alone does not fail the file. Off Unix I only have `QFileInfo`, which gives milliseconds and no change time, so detection there is weaker. The stamp also records the mode, probably so the result's permissions can be narrowed to the source's through `PartialResult::LimitPermissionsTo`.

`CheckResult` will now take the seconds the converter reports reading and return the measured length. That gives a length to check against when the source's own length is unknown. The length it returns is what `CheckTaggedResult` compares against once tags are written. That check first makes sure the file holds MPEG frames and is not a WAV, since a WAV also has a length but is no MP3. It then requires the length to still match, and fails with both lengths in seconds if it does not.

Tests should cover these cases. A source changed during conversion fails with "the source changed while it was converted", and the existing truncate row switches to that message. A tagged result that no longer reads back fails the file. When the length is unknown, the result is checked against what the converter read. The result's permission bits are no wider than the source's. Stall tests would need a tool that hangs, run with short limits.